Three things in the main window misbehave. Choosing Paste when the clipboard holds no text (it is empty, holds only an image, or holds empty text) deletes the selected text and marks the document as modified. Closing the main window from the window manager while the Find or Replace dialog is open, or while a replace-all is running, ends the program partway through. During a step-by-step run, "S&uccessivo" can leave the run window on top of the word it has just selected. Each case should behave sensibly, and tests should guard it.

Today `Form1::closeEvent` refuses to close in only one case: the run window `m_frmPseudo` exists and is visible. Nothing else stops a close request from the window manager. When the find dialog is up, the main window is disabled, but a close from the title bar or the task bar still reaches `closeEvent` and is accepted. A replace-all also yields to the event loop through `IntervalloCessione` while it runs. If the user closes the dialog and then the main window during that time, the program quits with the text half replaced.

I don't want to track the find dialog or the run with a separate flag. The main window's own enabled state already describes "out of the user's reach" in both cases. I'll make the guard `!isEnabled()` alongside the existing run-window check, and reword the comment to match. This also covers the race where the dialog is already closed but the run has not finished. A flag tied to the dialog's visibility would miss that case. Once the window is enabled again, closing has to work as before. The test clears `TestoModificato` before that final close so that no save prompt gets in the way.

The paste problem is probably in the handler behind `mnuModInc`. It appears to replace the selection with whatever text the clipboard returns, even an empty string. What I want is this: when the clipboard offers no text, nothing happens. The selection stays, the text stays, and `TestoModificato` stays false. I need to check which part of the paste path actually performs the replacement, and guard it there.

For the run window, after `Command2` moves the selection to the next "If", the window should be moved if its frame covers the caret's on-screen position. The deciding point is `Text1->cursorRect()` mapped to global coordinates through the viewport. That placement code lives with `frmPseudo` and still needs a look to see where it positions itself today.

The tests go in this file. `incollaSenzaTestoNonCancella` is data-driven over three clipboard states: cleared, an image only (a 2×2 red `QImage`), and empty text. Each case selects "riga" in "riga uno", triggers Paste, and checks that the text, the selection and the modified flag are unchanged. `chiusuraIgnorataMentreDisabilitata` sends a real close through `windowHandle()->close()` so that it goes the window manager's way, and checks the returned bool. It covers three cases: Trova open, Sostituisci open, and a run in progress. For the run case, a zero-delay timer closes the dialog and then tries to close the main window while Command4 is running. The test asserts that the close was refused and that the run still reached the end of the 500 lines. In every case the window must end up enabled and must close on request afterwards, with the message script exhausted.

`finestraDiCorsaNonCopreLaParola` uses "a\r\nIf b\r\nIf c\r\n" and starts the run. It checks that the first "If" is selected at offset 3 and is not covered. It then deliberately centres the run window over that word, presses "S&uccessivo", and expects the selection at offset 9 with the window's frame clear of the caret point. The test needs the window shown and exposed so that the frame geometry is real, and it processes events between steps. The new includes follow from these tests: `QImage`, `QLineEdit`, `QTimer`, `QWindow`, and the `frmPseudo` and `frmTrova` headers.